Pressing Ctrl-C or sending a kill during a run ends the program at once, and every result of the histories already finished is lost. A long run that someone needs to stop should behave as Esc then Q does today: start no new history, finish the running ones, write every result, and say in the output that the run was interrupted. A second Ctrl-C should still end the program at once. Separately, Esc and Q typed quickly, or delivered together, currently lose the Esc and do not stop the run. Both should be reliable.

Today the tick in TickIfDue reads keys through LastPendingKey, which drains every waiting key but keeps only the last. It passes that one key through HandleDeviceKeys and then to HandleEscapeKey. If the Esc and the Q of the stop sequence arrive in the same tick, because they were typed fast or the terminal delivered them in one read, the Esc is dropped and the Q is taken alone, so the run goes on. I will collect every pending key in order. Each one still goes through HandleDeviceKeys, and then each goes to HandleEscapeKey in order, so the Esc state sees the pair.

For signals, the other file now gives me BeginInterruptCatching, CaughtInterrupt and InterruptName. The signal handler only records the signal number, and a second signal restores the old behaviour and raises the signal again. On the monitor side I poll CaughtInterrupt once per tick. The first time it is nonzero, I record it in run::interruptedBy, print a message naming the signal, and set run::terminateRequested. Doing this before TerminateIfRequested means the existing Esc-and-Q path does the winding down, so I write no second shutdown route. The guard on interruptedBy stops the message from repeating on every later tick, because the caught value stays set. Handling the signal inside the handler itself is not an option: printing and setting run state there is not allowed.

ResetRunMonitor has to clear interruptedBy with the other run state, so a later run does not inherit it. The result writer can then check interruptedBy to say that the results cover only the finished histories. RunSimulation calls BeginInterruptCatching before RunLoop and EndInterruptCatching after the summary is written, so Ctrl-C during writing is still caught and results are not cut off.

A test should check several things. Esc and Q injected together, through InjectKeys, must stop the run. A SIGINT raised during the run must end it with results written, the message printed, and the line about the interruption in the output. A new run must start with interruptedBy back at 0. Whether a second signal ends the program at once probably needs a separate process-level test.